The walk learns each directory's identity when it lists it, but afterwards only the path string survives. A subdirectory's listing, and later the reading of each file, resolves that path again from the top. If something along the way is renamed or replaced after its parent was listed, the walk can list or read a different directory from the one it enumerated. I want every listing and every file read to go through the parent directory the walk actually listed. This should hold whether the walk or a pool worker listed that parent, so that what is read matches what was walked.

Today `enter` calls `listDirectory(files_, path_, own_, ...)` with nothing but the path, and `listDirectory` passes that path straight to `files.beginEnumeration`. The same holds on the worker side in `ListingPool::work`. The listing returns an `identity` for the directory, and `admits` looks at it, but it is then dropped. `FileTable` keeps only name, length and parent, so `FileTable::Reader` can hand back a path and nothing more. Every later operation resolves the path from the root again, and nothing ties a child to the parent whose listing produced its name.

I am not adding a check after the fact. Instead, the listed parent travels with each request as a pair: the length of the parent's path prefix and its `DirectoryIdentity`. The file system layer can then start from that directory and resolve only the last component. `beginEnumeration` takes the pair as a new argument, and so does `listDirectory`. Giving the length rather than a second string costs nothing, because the child path already starts with the parent path. The root has no listed parent, so it gets an empty pair, which means the identity is unknown. `beginEnumeration` probably has to fall back to plain path resolution in that case. The file system implementations still need a look to confirm they do.

There are three ways a child gets listed, and each needs the right parent. First, the walk descends itself: the parent's `Level` already holds `pathLength`, and it probably needs to carry the identity too, filled from the listing in `add`. Second, the walk requests children from the pool in `requestBelow`. At that moment `path_` is the directory just listed, so its size and `listing.identity` are the parent. Third, a worker queues grandchildren: there the parent is `request.path.size()` and the worker's own `listing.identity`. `ListingPool::Request` has to store the parent, and `queue` and `request` take it along. One parent covers all paths in a request, because all of them are children of the same directory.

For reading files, `add` records the identity on the table entry through `setIdentity`, and `Reader::enterDirectory` restores it so `directory()` can report it. To keep a `Directory` at 32 bytes, the entry stores volume and file as two integers. Both being zero means unknown, which `setIdentity` writes whenever the identity was not known. Failed listings never reach `add`, so their entries stay unknown. The callers of `Reader` still need to start passing `directory()` to whatever opens files.

Tests should pin down several things. The root enumeration receives an unknown parent. A child listed by the walk receives its parent's path length and the identity that parent's listing returned. A child listed through the pool receives the same. Grandchildren queued by a worker receive the worker's listing identity and `request.path.size()`. Finally, `Reader::directory()` yields, for each file, the length and identity of the directory whose listing contained it, and reports unknown when that listing had no identity.